The sheet reader keeps its own private copy of the cell-reference parser, next to the one in the Excel namespace, only so it can read the "r" attribute without copying it into a QString. Two parsers for the same thing can drift apart. Cell references should be parsed by a single routine that does not force callers to allocate a string.

The reader's local leseBezug says in its comment that it reads a reference the way Excel::LeseZellBezug does, only in place. It walks leading ASCII letters into a base-26 column and fails once that passes Excel::MaxSpalten. It rejects a reference with no letters, with no digits, or with a digit part that starts with '0'. It then reads the digits into a row, fails on any non-digit or once the row passes Excel::MaxZeilen, and returns both values counted from 0. The only reason this copy exists is that Excel::LeseZellBezug takes a const QString&, and the attribute value arrives as a QStringView. Keeping the copy means any fix to one parser has to be repeated by hand in the other.

Rather than converting the view with toString() at the call site, I'm changing LeseZellBezug in both the header and the definition so it takes a QStringView. Existing QString callers still compile, because QString converts to QStringView implicitly. After that I delete leseBezug and call Excel::LeseZellBezug directly on a.value("r"). The body of LeseZellBezug probably needs a look to confirm it uses only operations that exist on QStringView. A test should check that valid references, a leading-zero row, an empty reference, a reference without digits, and out-of-range rows and columns give the same results through the shared function as they did through the local copy.